Saving a map writes it over whichever map in the level file carries the same header. If a map made on screen reuses a header that is already taken, or the same header appears earlier in the file, or another program changed the map after it was loaded, the save silently overwrites a map that is not the one being edited. The editor should notice this case and ask, naming the map number, before overwriting. It should also keep two saves into the same folder from interleaving.

Today saveMapToLevel takes the header, the rows and the level name and passes the header and the rows to writeLevelWithMap. That function finds the first item equal to the header and replaces the rows under it, or appends the map. The SaveReport it returns tells only Replaced or Appended and whether any step failed. Nothing checks that the replaced map is the one the user loaded, because the header is the only key.

To detect a mismatch, the save needs to know what it meant to replace. That is the loaded map's number and a digest of its rows as they were read, or a flag saying the map was made on screen. I am adding an optional guard parameter that defaults to nullptr, so existing callers keep their behaviour. The guard carries that origin and a callback that asks whether to overwrite a given map number. The writer already walks the file, so it reports the number it wrote to and a digest of the rows it replaced. A Replaced result then counts as overwriting another map if the map was created on screen, the number differs, or the digest differs. An Appended result never counts. If the user says no, the level file must keep its bytes and the report sets declined, so ok() is false. The caller stops without showing a failure message. The report also returns mapNo, so the editor can reset its origin after a successful save. I also need a lock step so concurrent saves do not interleave, and a message for it.

Tests should pin down these cases: a created map whose header is taken, a header that occurs earlier in the file, rows changed on disk, a declined prompt that leaves the file unchanged, and an appended save that never prompts.